The port monitor tests that drive a separate printer peer program are flaky on busy machines. With only about 200 ms allowed for a printer to answer, a slow peer gets treated as gone, and the cancel test then fails when the cancel arrives before any connection is made. The aim is for these tests to pass reliably under load without weakening what they actually check.

Today ShortTimings always sets timing.readGiveUp to 200 ms. That is fine for in-process listener threads, but the PortMonitorPeerTest fixture talks to a separate peer program. On a loaded machine that program can take longer than 200 ms to answer, so the monitor gives up on reads it should have waited for. I want ShortTimings to take the read give-up as an optional explicit argument, defaulting to the current 200 ms, so the listener-based tests keep their short values. The peer fixture's timings, and the cancelTimings used per case in ACancelEndsAJobThatThePrinterTakesSlowly, then pass 5s. I prefer this to raising the default for every test, because the listener tests should stay fast and a long give-up would mask real hangs there.

In the cancel test, the check that "connected" appears exactly once assumes a connection always exists before the cancel. Under load the cancel can land first and there is no connection at all. What matters is that the job is never sent again over a second connection, so the check becomes at most one connection, with a comment saying why. The job must still end as cancelled, and the spool folders must still be empty afterwards.